In the tone-and-caliber lot window, when the pending customer documents cannot be read, the window loses more than it should. The units customers are owed are already known, yet their row disappears along with the documents, and a long list that is still loading may retry the failed read and report the same error again. I want one fixed order: lots, the owed-units row, the owing documents, then the total. A failed read should keep whatever came before it and show nothing after it. The error should be reported once, whether the list loads at once or in parts.

Today `llenarListas` shares a `std::optional<Currency>` between the `leerLotes` callback and, for a long list, a `trasPintar` callback. Whichever runs first calls `leerPendientes`. That function reads the owed units, clears `vsAPE`, and, when units are owed, reads the owing documents into `vsAPE` before returning the units. The `leerLotes` callback then adds the pending row with `-unidades`, deducts the units from the total, and adds the summary row when there are at least two rows.

The trouble is that the units and the documents come back as one result. If the documents query throws, `leerPendientes` never returns, so the units it has already read are lost. The shared optional stays empty and the callback stops before the pending row. On a long list this is worse. The `trasPintar` read fails, the optional is still empty, and when the lots finish the callback calls `leerPendientes` again. That runs both queries a second time and probably shows the clerk the same error twice. Which rows survive then depends on which path failed and when.

I will split the work in two. `unidadesPendientes` only returns the units. `leerDocumentos` clears `vsAPE`, skips the query when no units are owed, and marks the documents as read. The shared state becomes a small `Pendientes` struct holding the optional units, a `documentos` flag and a `fallo` flag. Both callbacks check it. Neither reads what the other has already read, and neither reads anything once a read has failed. Each callback wraps its work in a `qScopeGuard` that sets `fallo` and is dismissed only on normal exit. That way an escaping exception is recorded without my having to catch it and report it myself; the existing error path presumably already tells the clerk. I considered catching inside `leerPendientes` and returning a partial result, but that would mean handling the report here and would still leave the two paths deciding things separately.

The order inside the lots callback becomes: the units if not yet read, the pending row if they are non-zero, the documents if not yet read, and the total only if nothing failed. So a documents failure leaves the lots and the pending row but no total and no documents. A units failure leaves only the lots. The `trasPintar` path returns early if the state has expired, the documents are already in, or a read has failed. Otherwise it reads the units if needed and then the documents, so the later lots callback finds both done and only adds rows. When the units are zero, `leerDocumentos` still sets `documentos`, so neither path queries again. The case without lots keeps adding `filasDeStock` first, as now.

The header needs the struct, the two declarations in place of `leerPendientes`, and `<optional>`. The source needs `<QScopeGuard>`. `leerDocumentos` dereferences `unidades`, which is sound only because both callers set it first, so I have to keep that order.

For the test, I will add a case to `lista_data` in which units are owed and their documents seeded, but the `Clientes` table is dropped so the documents query fails. It should expect the lot rows plus the owed-units row, with no total and an empty documents grid. The existing cases must keep their rows, and the check on how many document queries are recorded should still hold for them.